Saving a file atomically can leave an empty file behind when the disk is full. The write appears to succeed, and the commit then replaces the old content. On a full disk the save should fail with a clear error and leave the existing file exactly as it was.

Today saveAtomically opens a QSaveFile in WriteOnly mode, writes the content, checks that write returned the full size, and commits. Because the device is buffered, write only copies into memory and reports the full size even when the disk has no room. The real write happens when the buffer is flushed during commit. QSaveFile does not notice that failure, so commit goes ahead and an empty or truncated temporary file replaces the original.

I will open the device Unbuffered so each write reaches the disk at once and fails there. I will also check file.error() before committing, in case a write reports a full count but still sets an error. On any failure I call cancelWriting so the temporary file is discarded and the target is never touched. A test should fill the disk, or fake a write failure, and confirm that the call returns false and the state root is byte-for-byte unchanged. The shared snapshotStateRoot helper now lives in the fixture and suits that comparison.